Tests for the board's pointer and chalk behaviour each spell out long sequences of press/move/release and button-click calls by hand. Then they check the resulting state field by field. This makes table-driven cases awkward to write and failures hard to read. The test fixture should be able to replay a short written script of events and describe the board's resulting state as one readable line. Then a whole sequence and its outcome fit in a single data row.

Right now the fixture offers stroke, press, move, release and typeKeys. The tests call handlers.Command3_Click or Option1_Click directly and then compare dragging, penDown, lastX and the DE colour one at a time. I want two fixture methods. The first, play, takes a space-separated script. The word "memo" clicks Command3, "reset" clicks Command1, and "optN" picks palette option N. Any other word has the form letter, optional button number, colon, then x,y. D means press, M means move, and anything else means release. The button defaults to 1 when no digit follows the letter. The second, summary, returns one string: DE's Y1, its border as "magenta", "red" or "?", dragging, memo on/off, chalk down/up, and lastX,lastY.

A string summary lets a _data table hold the expected board as one column. A mismatch then shows the whole state at once, which reads better than a row of QCOMPAREs. I read colours through de() and the kDEMagenta/kDERed names, which the other test files also now use. The parsing is deliberately loose. A malformed word without a colon would index past what[1]. That is acceptable for test-authored scripts, but the scripts must stay well formed. The tests should pin down that "memo opt5" matches the old explicit clicks. They should also check that a middle-button press such as "D4:123,410" grabs nothing.